The world dump tool leaves out two things. It does not show whether a world node carries a shadow texture, and it does not show a model's attack points. Both matter when comparing loaded worlds or checking that loading kept this data. The dump should report each node's shadow texture size when there is one, and list every attack point of each model-list entry with its x, y, z and angle.

Right now DumpNodes prints a node's kind, its position, and then its connections. It never reads n->shadowTexture. I'll add a check: when the pointer is non-null, print the texture's width and height after the position, so nodes without a shadow come out exactly as before. The model-list loop in Dump prints each entry in a single printf that ends in a newline. To add points after it, I'll drop the newline from that printf, loop over e->points, and print the newline afterwards. That means the loop body needs braces.

Each SModelPoint keeps its data as raw words, and the comment says they are x, y, z and an angle. I'll memcpy the words into a float array rather than casting the pointer, which avoids aliasing problems. It also assumes four words that are float-sized, which I should confirm in the struct. Entries with no points still end their line cleanly. A test should load a world that has a shadowed node and a model with attack points, then check the new text: the shadow dimensions and the floats in order. It should also check that entries and nodes without these extras print unchanged.